Several test sources no longer match the project's formatting style. There are long one-line loops, trailing comments padded into hand-aligned columns, and assertion arguments wrapped by hand in places where the formatter would wrap them differently, or not at all. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise. I want the test files to read exactly as the formatter would produce them, with no change in behaviour, so that later diffs show only meaningful changes.

In this test file, the fake exchange turns each queued hex answer into a packet with a single-line for loop whose body sits after the header. It then decodes that packet as either UPS info or status, depending on the code. The step table in the link-drop test aligns some trailing comments with extra spaces so they line up in a column. The transition-ordering test wraps one long expected list over several continuation lines, and it keeps another assertion on a single line that runs past the width the formatter allows. None of this is wrong at runtime. The problem is that it is not the layout the formatter emits, so every formatting pass rewrites it.

The probable cause is that these tests were written or edited by hand without a formatting run. The formatter's rules disagree with the hand layout in a few places. A loop body goes on its own line once the line is too long. Trailing comments get a fixed two-space gap instead of a padded column. Arguments are packed to the column limit from the opening parenthesis when they fit that way, and otherwise broken after the opening parenthesis. The same mismatches show up in the sibling test files: the executable test's log assertion, the expression tests' anonymous structs declared on one line, and the aligned comments in the event-command cases.

I will apply the formatter's output rather than adjust its configuration or hand-tune individual spots. The project probably already settles its style through the formatter. Matching the code to it is cheaper and more stable than loosening the rules to fit one file's habits. Hand-tuning would just drift again at the next edit. I will keep this separate from any logic change, so the whole edit is whitespace and line breaks only. The decoding loop, the Step entries, the expected Lines contents and their order, and every comment's wording must stay byte-for-byte the same apart from layout.

The edge case that needs care is the string content. The expected messages are Cyrillic UTF-8 literals, and the formatter counts width in a way that may place wraps unexpectedly. I just need to confirm that no literal is split or altered and that the list order stays the same. That order is what the ordering test checks: the transitions in table order, then "rule 14" down to "rule 0". I also need to check that the comment markers stay on the same entries. "a good read resets it" and "the missing device reset the count" must still annotate the same steps, or the table becomes misleading. The reflowed struct declarations in the other files must keep their member order, because their aggregate initialisers depend on it.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now be clean for these tests. I will still look for other test or source files that the same pass would touch, and include them so the tree ends up uniformly formatted.